The structs that describe how to reach the Kubernetes API server, ExecConfig and ClientConfig, name their fields in snake_case (ca_file, bearer_token, api_version and so on). Other code around them, such as the kubeconfig validation, the tests and the API client, is moving to camelCase names. That leaves two styles side by side, which makes the code harder to read and search. The field names should follow one camelCase style everywhere, with no change in behaviour.

Right now ExecConfig holds api_version, base_dir and interactive_mode. ClientConfig holds the TLS fields ca_file, ca_data, insecure_skip_tls_verify, tls_server_name, cert_file, cert_data, key_file and key_data. It also holds the auth fields bearer_token, bearer_token_file and auth_provider. Names that are already one word, such as host, command, args, env, username, password and exec, stay as they are. The validation code now reads cluster.certificateAuthority, user.clientCertificate, user.tokenFile and user.authProvider. It also reads exec.apiVersion and exec.interactiveMode, so the ExecConfig header has to match or the build breaks. I rename each field to camelCase and keep its default initializer and trailing comment, so only the spelling changes. Keeping the old names next to the new ones as aliases would only drag out the mixed style.

The kubeconfig YAML keys, such as certificate-authority-data and tls-server-name, and the text of error messages stay the same, because they are outside formats and not C++ names. Every reader of these fields has to be updated. That means the loader that fills ClientConfig and the code that turns exec or bearerTokenFile into credentials, and I still need to find where those are. I also need to check any other structs, like ConfigSources with tokenPath and caPath, so nothing is left half renamed. The existing tests already check each field by its new name, for example caData, tlsServerName and bearerToken. That is enough to show that the loader still fills every field and that behaviour has not changed.